When a word-wrapped FittingLabel holds more text than fits even at its smallest font size, the overflow is cut through by the label's edges, so half-drawn lines show at the top or bottom. Long text should show only whole lines, with the last visible line ending in "…".

Today paintEvent passes the whole text to QPainter::drawText with Qt::TextWordWrap and the label's alignment. fittedFont stops shrinking at the minimum point size, so a long description still overflows. With vertical centring, the wrapped block spills past both the top and the bottom of contentsRect and gets clipped mid-line. Qt's elision does not work with wrapping, so I have to do the line breaking myself. I'll add a public shownLines() that lays the text out with QTextLayout at the contents width. It turns '\n' into line separators and uses WrapAtWordBoundaryOrAnywhere so that long runs without spaces (CJK text, "xxxx…") still break. It keeps only as many lines as whole line spacings fit in the height, with at least one. If more text follows, the last line takes the simplified rest, elided with ElideRight. I'll also trim trailing spaces from each line.

paintEvent then draws each line in its own spacing-high rect, placing the block by the vertical alignment, so nothing lands on an edge. The single-line path keeps its elision. A test should check several things for long CJK text, mixed words with breaks, and a short string. The lines must fit both the width and the height. The "…" must appear only when the text is cut. The lines must rejoin to the text when it fits. The top and bottom pixel rows must render blank.